Some words are read but deserve a remark, and today nothing is said about them. Examples are an accent that changes nothing and a concatenated formative at the end of the text with no formative after it to join. The reader should still accept these words. It should also attach a short remark that shows up in the JSON output and in the slot description, so users learn that the spelling is loose.

Right now the stress reader turns an accent on a one-syllable word into monosyllabic stress without comment, and an accent on the penultimate syllable into penultimate stress without comment. So the user never learns that the mark is needless. A concatenated formative with no formative after it probably slips through the same way. I don't want to make these failures, because a stricter reading can refuse them later. What I want is a note on parsed_word that stays separate from error. Every note is a fixed literal, so a string_view is enough. parse_word has to clear it along with the other per-word state, so a note can't leak from one word into the next. append_json should emit it as "note", and describe_slots should add a "note" line, both only when the note is non-empty.

The test needs to pin the concatenation case down carefully. In "halalo lada. halalo", the first halalo has the next word as its parent, so it gets no note. The last one has nothing after it to join, so it gets the exact remark and still reports ok(). The test should also check that an earlier chain member's note stays empty.